Every request for the active alerts serializes each alert record again. The answer builds its text straight from the runtime's shared records, so it already avoids copying them. It still runs the compact JSON writer over every record on every call. With some 200 alerts in force, that is about 200 KB of writing per request, for records that never change after they arrive. The active-alerts response should keep exactly the same text. The per-request cost should come down to putting together text that already exists. Snapshot, playbook, ordering and pruning must behave as before.

Today an AlertRecord is a shared_ptr to a const Json. on_alert wraps the incoming record once and stores the same pointer in live_ and, when the record has a string id, in active_. Readers share it without copying. active_text in the handler still calls json::write_compact on each record for every request, though. Because records are immutable after arrival, their compact text is fixed as well. Writing it at arrival time is therefore equivalent and happens once instead of once per read.

My plan is to make the shared object a small ReceivedAlert that holds both the Json record and its compact string. on_alert fills it inside the existing try block, so a record that fails to serialize is handled by that block's error path rather than on every read. Everything that used to dereference the pointer as Json now goes through the record field. That covers listed_before's ordering by _level, _expires_ts and expires, prune's is_active check, the region_channel filter in active(), the live map in snapshot(), and playbook's bind and its event and level fields. The alternative is to cache text in a separate map keyed by id, but that would need its own pruning and could drift from active_. Keeping the text beside the record in one immutable object avoids both problems. The cost is a second copy of each record's bytes in memory. That is acceptable for roughly 200 KB, though it does add to the resident size.

In active_text I also reserve the output string up front. The size is the sum of the compact sizes, plus 2 per record for the separator, plus a fixed 32 for the wrapper. A reader that only uses record still needs to be checked for callers I haven't touched. The test helpers that read ids and severity need to go through record too. A test should pin down that the active text equals compact-writing each record with ", " between them inside the same envelope. It should also confirm that the ordering and the snapshot's live entries are unchanged.